The PNG loader still takes raw GL enum integers for wrap and filter modes, and it builds its mipmaps through GL directly. Callers and tests have to pass GL constants (or zeros) instead of the draw layer's texture values. Loading should go through the draw abstraction the same way the rest of the texture code does. Wrap and filters should be given as draw texture values, and mipmaps should be made on the CPU the way GLU made them.

Today pngBind in this header takes wrap, minFilter and magFilter as plain ints. In practice those are GL enums like GL_CLAMP_TO_EDGE and GL_LINEAR_MIPMAP_LINEAR, and one test even passes zeros. That ties the loader to GL. The draw layer already has draw::TextureValue for texture parameters, so I'll make the three parameters draw::TextureValue and include "draw/draw.h" here. Callers then can't hand in arbitrary integers.

For the loader body I'll add draw::textureMipmapped. It builds the levels with buildMipmaps from image_scaling.h, capped by the backend's maxTextureSize. That means the Backend interface grows a maxTextureSize method, and the GL backend and the test's fake backend both need to implement it. Tightly packed RGB rows need an unpack alignment of 1 during textureImage, restored afterwards. The tests need updating. The GL test should still see GL_CLAMP_TO_EDGE, GL_LINEAR_MIPMAP_LINEAR and GL_NEAREST on the bound texture. The failure test should still return 0 and leave width and height at -1.